The test that saves a poll report from the context menu is flaky. The file dialog sometimes fills its name field with the suggested name after the test has already chosen a path, so the report ends up written somewhere else. The test should reliably save to the path it picks.

Right now the modal handler calls selectFile with the temporary path and then accepts the dialog at once. The non-native QFileDialog loads its folder asynchronously. Once that load finishes, it puts the suggested file name into its name field. If the load lands after selectFile, the suggested name overwrites ours. accept() then reads the field, so the list gets written to the suggested name instead of the path the test checks. The result depends on timing.

I'll make the test behave like a user. It lets pending events run with QCoreApplication::processEvents, finds the QLineEdit named "fileNameEdit", asserts that it exists, and types the path into it before accept(). The dialog still validates the name through accept(), so that check is still exercised. Looking the field up by object name couples the test to Qt's widget internals, but the ASSERT_NE reports that clearly if the name ever changes. This needs a QLineEdit include. The production code does not change.